The minor-axis bending calculation for lipped channels iterates the neutral axis to a relative change of 0.001. Near a plate-rule switch, it can stop on a state that is not the true answer. Flanges wholly on the compressed side also get the tension-far-end buckling coefficient and split. Results should converge to the real answer.

Today aisiMinorAxisBending iterates x̄ with kCentroidTolerance at 0.001, for at most 50 passes. Near the switches of the plate rule, λ = 0.673 and ψ = 0.236, successive passes can cycle through states a few tenths of a per cent apart, or creep towards a limit beyond the switch. A 0.001 test then stops on whichever state it happens to land on. I tighten the tolerance to 1e-6 of x̄, a real fixed point. Runs that never settle go to the cap, and past it the ring rule in AisiIteration.h decides. Loosening the tolerance or lowering the cap would only hide the cycling.

In flangeRule, a flange whose other end is also compressed currently gets the tension-far-end k and the be/(3+ψ) split. It should get FarEnd::Compression and compressedGradientSplit, with parts that stay within the flat width. The header comment on aisiMinorAxisBending needs updating to describe the new stopping rule. Tests should pin a case near λ = 0.673 that used to stop early. They should also pin a both-compressed flange for each MinorAxisCase.